When a scheduled message task falls due, the text goes to the one shared message dialog. If two message tasks fire at the same moment, both cannot be read, each in its own window. A reminder that falls due while a modal dialog such as settings is open should also show above it and close with Enter. Each due message should get its own topmost window that the user can close.

Right now TQuillor creates a single TFormDialog. It hands that dialog, together with the TMUI texts, to ProgramSchedulerActions as the place where message tasks go. That dialog is shared with the manager. Two message tasks due at once compete for it, and a reminder that fires while the settings dialog waits has no clean way to get above it and take the keyboard. I want a separate Reminders owner that makes one topmost window per message. TQuillor holds it as a member next to dialog_ and creates it in Create() from mui_. CreateManager then passes reminders_.get() in place of dialog_ and &mui_. ShowMessage should return bool so the scheduler can tell whether a reminder was actually shown. How the scheduler uses that result still needs a look.

The header needs an include for reminders_win.h and the new member. Reminders has to be created before CreateManager uses it. Tests should check three things. First, two message tasks due together open two TReminderForm windows, each topmost and each with its own text. Second, the plan on disk is rewritten correctly. Third, a reminder that fires over the open settings dialog can be closed with Enter while the dialog stays open.